In the practice window, a custom character set only handles letters and digits. If the learner types punctuation, "×" or prosigns like <AR> or <sk>, those are not read the way tikora-gen reads --chars. A character that has no Morse code is not reported, and the only check is that the set has at least two characters.

The custom set should accept exactly what --chars accepts:
- letters, digits and punctuation
- "×"
- prosigns written in angle brackets, in any case

Each character should count once, and the set should be kept as written. When a character has no code, the learner should be told which one, so the set never keys something unexpected.

Today the start path only checks that `settings.characters.custom.size() < 2` is false. It looks at the raw typed string, so "<AR>" counts as four characters, and something like "%" passes through unchecked. I want a single function, `customSetOf`, that reads the typed set the way the shared signs reader reads --chars. It should drop blanks, keep each character once in its order, and upper-case prosigns and letters so "<Sk>" becomes "<SK>". It returns the written form, or nothing with `refused` naming the first character that has no code.

`alphabetFor` then draws from the keyed bytes of that written form: the prosign control bytes, and \x17 for "×". I am reusing the signs reader rather than adding a second whitelist, so the practice window can never disagree with tikora-gen.

Edge cases the test must pin down:
- A repeated prosign such as "<AR><ar>" is kept once.
- An unknown prosign "<XY>" and an unterminated "<AR" are both refused at "<".
- A multibyte "à" is refused whole, not as a stray byte.
- ";" is refused, and the test also checks that "#" later in the same set is not the one named.
- An empty set stays empty rather than refused.

The window code has to change too. `customSetProblem` should build the refusal message from the refused character and require at least two distinct keyed signs, so "<sk> <SK>" fails. It should also guard the listening export path, not just start. The stored record should keep the written set ".,?/=<AR><SK>". The weakest-characters table should show prosigns written out. The window test can cover that; here I test `customSetOf` and `alphabetFor` together, case by case.